When Check Data is on and a folder comparison is stopped while file contents are being read, the differences already found by the structure check are lost. In one case a SIZE difference is never reported and the outcome is "none". A stop should keep every difference found so far, still show that the data check had begun, and report differences as the outcome.

Right now, with checkData on, the structure pass's walk reads file data as it goes. It holds the data findings and reports them through ReportHeldData only after the structure findings are out. A stop during that first read therefore ends the run before the structure pass has reported anything. In the test where a/small is "abc" and b/small is "abcd", the log holds only the start line, kCheckingSizes and the stop line, and the outcome is OutcomeNone. The size mismatch is already known but never written. I could flush the held structure findings on a stop, but that keeps two paths for the data check and adds more ordering between held and live findings. It is simpler to drop the walk-time data check. The structure pass then always runs to the end with its findings written, and the separate data pass follows.

The tree tests that ran each case a second time "in the walk" and called ReportHeldData lose that variant, and WalkDataCheck.h is no longer included there. The data pass on its own still has to compare only what both trees hold, with bytesCompared at 3. The verify test should pin the exact log: start line, kCheckingSizes, the SIZE line for b/small, kCheckingData, then the stop line, with OutcomeDifferences and no summary.